When a dictated phrase contains something a list file cannot hold, such as a form feed, an escape sequence, a NUL, or bytes that are not valid UTF-8, saving it and then quitting should still leave the phrase in the list exactly once. Those characters should be stored as U+FFFD, and no "Not saved" message should appear. There needs to be an end-to-end scripted check of this, from dictation through Save to termination. Otherwise the phrase could be lost or added twice.

Quitting adds a transcript to the list only when the list does not already have it. A phrase with control characters or invalid UTF-8 is stored with those characters as U+FFFD, as the preferences store them, so the text on disk no longer matches the text held in memory. If the termination check compares the raw transcript with the file, it would find no match and append the phrase a second time. If the write treated those characters as unsavable, it would report "Not saved". The damaged-list tests cover the save through the list controller. What is not yet pinned down is the full path: the microphone script, Save, then terminate.

I'll add a scripted test to this suite that loops over four phrases: a form feed, an ESC sequence, an embedded NUL (built as a std::string with an explicit length so it isn't cut short), and a Latin-1 é. Each iteration resets the shared instances, clears Documents, runs the script, and reads notes.txt back with readStringArrayPlist. It then expects exactly one row equal to " " plus the replaced text (the leading space comes from how the dictation is joined) and no "Not saved" line in the console. The form-feed literal is split so that "b" is not read as part of the hex escape. If the termination path compares the unsanitized text, that code still needs a look.